Archives whose members are larger than 4 GiB, or that sit past the 2 GiB mark, cannot be handled. The file-system layer works with 32-bit seek positions and sizes, so big archives truncate or stop early. Offsets and sizes need to go beyond those limits.

Today the in-memory test file system takes a 32-bit signed offset in Seek and returns a 32-bit unsigned size from Size. It reports an unknown handle with 0xFFFFFFFF. That mirrors the FileSystem interface, which is moving to wider types, lzh::FileOffset and lzh::FileSize. Every override has to follow. In this file the Seek logic stays the same: it rejects a negative offset or an unknown handle with -1, stores the position and returns it. Size now casts the vector size to FileSize. For the missing-handle sentinel I use static_cast<FileSize>(-1) so it keeps meaning "all bits set" whatever the width, instead of a hard-coded 32-bit literal.

The Posix, Win32, null-output and progress wrappers change alongside to use the same types. The Win32 version keeps its old 32-bit calls under LZH_PROGRAM_CORE. Tests should pin that a 5 GiB member described in the 0x42 record is stepped over to the next header. They should also pin that a packed size of 0xFFFFFF00 now counts as a size rather than -256, and that a next-header offset past 2^63 - 1 still ends the archive.